The period-close property test across ten seeded plants does not yet cover the work-in-process distribution the close now performs. It should check that every shared work-in-process line's rows add up to it, and that no row without weight is negative. It also needs a stricter rule: an unsplit classification amount must have no main product at all in its department, even one with zero quantity.

The test header lists what a close must guarantee. It says that shared issue lines add up, and that a classification amount left unsplit has no main product made in its department. The close now has two work-in-process steps, one before the calculation inputs and one for products after the classification split. Both write CBOnlineMaterielDispInfo, but nothing here checks their rows. I'll extend the header's promise. Shared work-in-process lines must have rows summing to them, and distribution rows that carry no weight must never be negative. The assertions for these still need writing against the period's WIP rows.

The unsplit-classification check matches cbProductQty against non-deputy cost-object products, but today it counts a product only when q.FQty <> 0. That lets a classification amount sit unsplit when its main product has a zero-quantity row. Such a product probably still receives cost through the product work-in-process step, so its amount should be split. I'll drop the quantity filter so that any main product row counts. The test should then fail on any ProductRows IS NULL classification whose department has a main product row, whatever its quantity.